The core unit tests have grown heavy. They check every intermediate folder that InitPaths works out, and they test a small file-existence helper case by case. This makes the tests brittle: any change to internal layout breaks them even when the paths the program really uses are still right. Trim the core tests so they pin down only what callers depend on: the alarm file path, the default sound path, and that the data folder gets created. Also state plainly what the test class covers.

Today the test class checks CleanString and the number parsing, and it has a fileExists test. That test creates a file in a temporary directory and probes FileExists with padded names, empty and blank strings, the directory itself, and a name with an embedded null. The InitPaths test compares AppFolder, MakerFolder, DataFolder, DefaultSoundPath and AlarmFilePath one by one, and then checks that DataFolder exists as a directory. The same trimming is under way in the settings, alarm and face tests, where several cases are being folded into fewer ones.

I plan to drop the fileExists test completely. Its edge cases are details of a thin helper, and I am not sure yet whether anything else still exercises them. That needs a look before I call it covered. For InitPaths, what matters is the end result. AlarmFilePath should be the data folder under KivSoft/Kiv Clock, named after the zone, with a .cfg extension. DefaultSoundPath should be alarm.wav in that same folder. The folder must exist on disk afterwards. I will compare both paths against the full expected string built from the temporary directory. That still fixes the maker and product folder names, but it does not tie the test to the intermediate members or to AppFolder.

Once the QFile use is gone, the test includes QFileInfo directly, because the directory check uses it. I will also add a one-line comment on the class that says what it covers: padding cleanup, the program's folders, and reading numbers from text the way the settings store them.